Writing a listing line, usually eight fixed-point fields, spends more time than it should. Every value pays for work on the path that formats it even when the cheap test alone would settle it, and the digit conversion and the walk over the layout add steps that the common case does not need. The output has to stay exactly as it is, character for character, including rounding at the half, zero, negative values and asterisks for overflow. The comment that explains how a field's digits are found also needs to match the code that actually runs.

Right now renderFixedWith computes y = |x| * 10^d in double. When y is below kQuickLimit it rounds y by adding 1.5 * 2^52, pulls kept out of the low bits, and counts its digits with digitCount. Only then does it look up the threshold in kQuickBand<L>.v[n], because the band [1/2, 1/2 + 10^-q] depends on q = L - n. So every value that takes the double path with a nonzero kept runs digitCount before the comparison that decides whether the path applies. That puts a data-dependent step in front of the one branch nearly every value takes.

The bound on y already limits how many digits can show: below 2^40 at most 13, and below 2^29 at most 9. From that I get a smallest q, kQuickMinQ = L - 13 or L - 9, which the header puts at q >= 5 (7). A single constant band built from that q is never wider than the per-n bands, so it stays correct. It only sends to renderExact a few values the old table would have accepted. I could make digitCount cheaper and keep the table, but the count would still sit on the critical path. With one constexpr kBand, the count moves behind the branch. kTenToMinus gives 10^-k slightly too large, as the removed loop did, so the band errs on the narrow side. It has entries only up to index 7, so kQuickMinQ must not go past that, and the expression has to stay a constant expression. The old table set v[n] to 0 when L - n < 2; the new bound rules that case out by construction. Zero still leaves with n = 0.

eightDigits uses a lane-parallel reciprocal trick with one long chain: split into halves, then pairs, then digits. Instead I split v into high and low by 10000, divide each by 100, and read four two-character entries from kPairs. That gives two short independent chains. It relies on the same little-endian layout the old word did, with the lowest byte holding the first digit, and on kPairs.c storing each pair with its tens digit first. I still need to confirm that.

In assemble, when kept needs nine or more digits, the high part is often below 100, for example hours in F11.7. In that case a full eightDigits is wasted. A word of six '0' bytes with the pair in the top two bytes gives the same zero-padded text.

Alongside this, walkLayout handles Integer and Fixed ahead of its switch, because a listing line is mostly those. That branch now resets done and advances item itself, and the old Slash case becomes default. I need to check that no other layout kind can reach that default, and that the code after the switch did nothing more for numeric items than reset done and step item. The header comment also gets rewritten to list the four ways actually taken: double, fraction, scaled and big. Each one is used only where it is exact and otherwise hands the value on, and the comment describes assembly separately.

Tests should compare the double path against the exact path on values placed right at the edges of the band, for each limit and for d from 0 to 22. They should also cover kept values that are zero, that fill exactly 13 or 9 digits, and that are just under kQuickLimit. For digits, they should cover eightDigits at 0, 99999999 and values around the 10000 and 100 splits, plus nine-digit and ten-or-more-digit kept values on both sides of high < 100. Finally, they should check negative zero, a sign on a rounded-to-zero field, and a layout mixing repeated fixed fields with literals and slashes.